When the active desktop changes, the space observer refreshes once for every notification it receives. The X server reports a single change as several events, so one desktop switch causes a run of full detections. Each of them logs every space, even when nothing but the current desktop moved. A burst of wake or display events also schedules its follow-up refreshes several times over. What's wanted is for notifications that arrive together to produce a single refresh, and for a burst of system changes to get its settle refreshes only once. A plain desktop switch should log one summary line, and the full per-space listing should be kept for when the list itself changes.

Right now the kActiveSpaceDidChange handler calls refresh() directly, so five notifications in one turn mean five detections. refreshAfterSystemStateChange() calls refresh() immediately and then schedules two more, after kSettleShortDelay and kSettleLongDelay, every time it runs. That means a wake that also reports screen-parameter changes stacks several sets of delayed refreshes. In refresh(), any difference from spaces_ is published and passed to logSpaces(), which always writes one line per space after the summary. A desktop switch only flips isCurrent and isActiveOnDisplay, but it still dumps the whole list.

For coalescing, I'll defer the work to the next turn of the main queue with a refreshSoon() that posts a single task and guards it with a refreshQueued_ flag. Every notification arriving before that task runs is then covered by one refresh. I prefer this to a debounce timer because the events arrive together and don't need a delay. A timer would also add latency to every desktop switch. For system changes, a second flag, settleQueued_, records that the pending soon-refresh belongs to a burst whose settle refreshes are already scheduled. If both flags are set, refreshAfterSystemStateChange() returns early. Otherwise it queues the soon-refresh and the two delayed ones. When the posted task runs, it clears both flags, so a later, separate burst schedules its own three. One edge case: an active-space notification followed by a wake in the same turn. The first queues the soon-refresh without settleQueued_. The wake then still adds the delayed pair and marks the burst, so the immediate refresh isn't duplicated.

For logging, I'll compare the detected list with the current one while ignoring isCurrent and isActiveOnDisplay. I'll do this by copying each pair, clearing those two fields and using operator==, with std::equal over both ranges so the lengths must match as well. If only those fields differ, logSpaces() gets eachSpace=false and writes just the summary line. The comparison has to happen before spaces_.set() overwrites the old value.

The header needs the new members and updated comments. Existing tests that post kActiveSpaceDidChange and expect an immediate effect now have to drain the main queue, the show() helper among them. Separately, the detector probably benefits from computing the focused display and front application name lazily. A detection with a valid active space ID then doesn't query them, and the menu can skip display headings when only one display exists.

The tests should establish the following. Five active-space notifications give no refresh until the queue drains, and exactly one after it. A later single notification gives another. A mixed burst of active-space, screen-parameter and wake notifications gives refresh counts of 1, 1, 2 and 3 at 0, 999, 1000 and 3000 ms. Another test should check that a desktop change logs one info line, while a list that gained, lost or renamed a space is logged in full.